When the form pass is enabled but the run covers only source files and no *.DFM forms, the form rules are still prepared up front. That is wasted work. It may also fail or log on command sets that never touch a form. Rules should only be prepared when a form is actually processed.

The form stage of RunPasses builds a const FormPass from pass.state.Commands as soon as its condition holds. That condition is classOrString or any of RENP, DELP or PSET. RunPass then walks the *.DFM files and calls forms.Convert for each one. If the file set has no forms, the callback never runs, but the FormPass constructor has already prepared all the rules. The cost comes from the eager construction, not from the conversion.

I'll hold the FormPass in a std::optional and emplace it inside the callback on the first file, then call Convert through it. I considered checking for DFM files before the pass, but that would duplicate RunPass's file matching. Deferring inside the callback reuses the existing enumeration. The forms object is captured by reference and the callback probably runs sequentially. Still, I should check that RunPass never calls it concurrently, or the check-then-emplace would race. Later files reuse the same instance, so results should match the eager version. A test should run with no forms and confirm no construction happens. It should also convert several forms and confirm they are all handled.